The output file interfaces report failure through a bool or null return plus an os_error out-parameter. That lets callers ignore the code or read it when it was never set. Failures should carry their code in the return value, and every implementation, including the in-memory test double, should follow that.

Today output_file::write and finish return bool and fill an os_error reference, and output_file_system::create returns a null unique_ptr with the error set. In this test double, memory_files::create sets error to 5 and returns nullptr when the path is not under destination. Its file::write appends the bytes and returns true, ignoring the error parameter. Once the base class declares create, write and finish as returning plinth::result, these overrides no longer match and will not compile. So they must move in step with staged_output_files, recorded_output_files and the other wrappers and fakes.

I keep the behaviour the same. A non-creatable path still fails with code 5, now as plinth::failure{5}. Otherwise the file's bytes are still cleared and a file over them is returned. write still appends and succeeds with an empty result. I leave finish to the base default, which succeeds. Tests built on this double should still see creation refused outside destination with code 5, and written bytes land in files[path].